The delete-key test is meant to prove one thing: Delete pressed in the boxes view does nothing, while Delete in the list asks for confirmation and removes the row. It also checks the current row and the saved flag, so unrelated changes break it. It should check only its stated behaviour.

Right now theDeleteKeyActsOnlyInTheList focuses the boxes view and then selects row 4. It presses Delete and checks that no message appeared and that entryCount is still 5. It then focuses the list view, selects row 4 again, queues a Yes answer and presses Delete. After that it checks for one message, the first cells, a current row of 3, that programState().Saved is false, and canSave. The current-row and Saved checks test how the window handles cursor position and save state, not which widget owns the Delete key. They make the test fragile for no gain.

I will select row 4 once, before focusing the boxes view. The selection should stay on the list when focus moves, so the second select is probably redundant, though I should confirm that moving focus does not clear it. The separate count check can go. If the first Delete had removed a row, the final firstCells of "1" to "4" would fail after a second removal. I keep canSave as the one save-related check. In the model tests, the edited-signal count is the same kind of over-checking, so I drop it too.